Updating the "Ej utlagda" (unplaced) list in place after lessons move day is slower than it should be. For every pair of same-subject lessons, the weekday mask compares class texts directly. Whether each lesson lies in the shown week is worked out again lesson by lesson, and that answer is forgotten between rebuilds. I want these answers reused: class comparisons should take the collision index's codes when it is usable, and week answers should be shared and kept across rebuilds. The list must stay identical to a whole rebuild in every case, whether the collision index is held or not, and also when class texts are not clean codes.

Today `subject_day_mask` walks a subject's lessons and calls `has_common_code` on the two class texts for each one. That is text work repeated on every incremental rebuild. `in_shown_week` keeps a per-lesson cache (`in_shown_week_`) that lives only as long as the filters object. It calls `is_lesson_in_week` once per lesson, even though many lessons carry the same weeks text.

For classes I add a small helper, `classes_shared`. When the filters have an index, it asks `CollisionIndex::common_code` about the two lessons' class codes. If that gives an answer, the helper uses it. If it gives none, which is probably the case when a text does not reduce to whole codes, the helper falls back to `has_common_code` on the texts. The fallback keeps the text rule authoritative. Trusting the index alone would risk disagreeing with a rebuild done while the index is held, because that rebuild compares texts.

For weeks I move the cache into a shared `WeekAnswers` object reached through `week_answers_`. Its per-lesson array stays as before. I add a map keyed by the `lesson_weeks` text, so lessons with the same text ask `is_lesson_in_week` once. Lessons with subject 0 keep the per-lesson path. I am not sure their answer depends only on the weeks text, so I don't share it. The rebuild side keeps these answers in the basis (`in_week`), which is valid because the answer depends only on what the basis compares. How `week_answers_` is pointed at the basis's storage, or at the filters' own storage otherwise, still needs a look.

The rebuild also has to hand the filters the in-step index when it keeps its basis and the index isn't held. The redo set shrinks to the lessons whose day changed plus the unplaced lessons of their subject that share a class with them. A test should move lessons randomly across days with messy class texts: cut-short lists, blanks, "000X", empty text, and a code spanning two others. It should cover weekly mode with some lessons outside the shown week and each cross option. After each in-place update it should check the list equals a whole rebuild, both with the index read and with it held, and alternate holding during the update itself.